Several of the controller's source files each declare their own local alias, `target`, in an anonymous namespace. Each alias just copies the shared `controller_target` log target, and the logging calls then go through it. These files belong to one component, so the duplicated alias is noise. It also invites the aliases to drift: one file could point somewhere else and the controller's log output would no longer sit under a single target. The wanted outcome is that every controller log call names the shared controller target directly and no per-file copy remains, while log messages and levels stay exactly as they are.

Right now each controller file opens its anonymous namespace with a `constexpr std::string_view target = controller_target;` and passes `target` to every `common::log::trace`, `debug`, `info`, `warn` and `error` call. In this file that covers the channel setup in `ControllerComm::create`, the writer and decoder spawning, and the start of `run_controller`. The same alias appears in the files for sending to decoders and the writer, for handling decoder events, and for the startup handshakes. All of them alias the same name, `controller_target`. So there is no behavioural problem today, only one definition copied over and over, and a short generic name that hides which target is really in use.

I could instead move a single alias into the shared header. But that just adds a second name for something that already has one, and a bare `target` in the package namespace is likely to collide or confuse. Using `controller_target` at each call site is the plainest fix. It also makes every log line say where it is going. It does mean some calls get longer and have to be rewrapped to fit the line limit. I will let the formatter reflow them, for example the error in `send_to_decoder` and the startup messages in `wait_for_writer_start` and `wait_for_decoder_start`. I must keep each format string and its arguments byte-for-byte the same.

Once the alias is gone, any leftover use of `target` in these files should fail to compile, unless something else named `target` is in scope. That case is worth a grep. After the swap, each of these files may no longer need `<string_view>` just for the alias, but other code in them probably still uses `std::string_view` (for example the `what` parameter), so I will leave the includes alone. Other controller files that are not in this set may also have the alias and still need a look.

Nothing about runtime behaviour changes, so there is no new logic to test. The useful check is that the build succeeds and that the existing tests which capture log output still see the same targets and messages. If a test captures logs, it should assert that controller messages such as "Spawning writer" are emitted under `controller_target`.